The default pipe size is picked by fixed row position, so it only lands on a 4-inch/100 mm size when a table happens to list that size at that index. The default should be the 100A, 100 or 4 size in every standard table, including VU.

Today DefaultSizeRow returns the smaller of the last row index and 12. That works only if the 4-inch row sits at index 12, or is the last row of a table with fewer than 13 rows. The SGP and NPS tests pass with this, apparently because of how those tables are laid out. VU probably lists its sizes differently, so index 12 is not its "100" row. The real intent is a nominal 4-inch/100 mm default. So I'll scan the rows and return the first one whose Size is "100A", "100" or "4". Matching on the size labels is better than tuning a per-table index, which would break again whenever a table gains or loses rows.

For a table with none of those labels, I fall back to the middle row, Rows.size() / 2. Like the old min() clamp, that assumes a non-empty table. The existing SGP and NPS expectations must still hold. I'll add a VU assertion that PipeSizeName of its default row is "100" to pin the new behaviour.